A place timed at the earliest time the timetable checks suggest still shows a negative margin. The reason is that the run's fractional seconds are compared against whole-second timetable times. The earliest time and the margins should round the run up to the whole second the same way, so a place written at the suggested time shows a margin of 0.

Right now `place_timing::earliest` returns the leg start's time plus the raw `bound`. `time_places` sets `bound_margin` and `braking_margin` as `allowed` minus the raw run time. Timetable times are whole seconds, but the run is kept to the microsecond. So a place given exactly the earliest time can still come out slightly negative, and the suggested time itself can be fractional. Elsewhere, the duration text already rounds up through a file-local `whole_seconds_up` that is just `std::ceil`. I will move that function out and declare it beside `place_timing`, so there is one rounding of a run against a timetable. I will apply it in `earliest` and in both margins.

I prefer ceil over rounding to nearest. Rounding down would let a timetable time the run cannot actually meet be reported as reachable. A run of exact whole seconds stays unchanged, because the times are kept to the microsecond. The old file-local copy has to go, and that file should include the header. Tests should check several things. A run of 10.3 s gives an earliest time of start+11 and a margin of 0 at start+11. A run of exactly 10 s gives start+10. The braking margin rounds up the same way.